Pressing Escape to skip the intro movie also makes the game quit later. While the intro plays, Escape is a window shortcut that skips it. Letting go of that key is then read as a real key release, and that release ends the game. A key press that a window shortcut takes should leave no release behind for the game's keyboard checks.

Today InputOnEvent sets released[key] on any key-up when down[key] was set. The pump already turns a bound key in a window's shortcuts map into a Menu event, but the input state never hears about that. So the Escape that the loading window maps to the skip command still shows up as a release when the player lets go of it. The game sees that release and reads it as a request to quit. I'll give the pump a way to tell input that a press went to a shortcut and add a per-key shortcut flag. On key-up, a flagged key gives no release, and the flag is cleared then. The held state in down stays as it is, because the key really is held.

I won't drop the key-down event entirely. Code that reads down or pressed may still want to see the key. Only the release is a problem. The flag has to clear on every key-up, so the next ordinary press of the same key behaves normally. Repeats are already ignored. The headless backend needs the same rule in ExamineKeyboard. A test should press Escape while a shortcut is bound, release it, and check that no release is reported. It should then press Escape again with no shortcut and check that this release is reported.